When an FTP step ends because the server never finishes a reply within the time limit, the run outcome only records that a timeout happened, not why. Callers need the same readable reason that is logged, with the password hidden, so reports can explain which stage stalled.

Today ftpTransferStep and ftpPurgeStep set m_outcome.timedOut when session.limitMissed is set. The explanation exists only as a log line, built from why.describe() in the transfer step and session.limitMissed->describe() in the purge step, and passed through hideSecret with set.EFTPpassw. Anyone holding the outcome object can see that the step timed out but not at which stage or with what message. I plan to add a timeLimitReason string to the outcome. Both step functions will fill it from the same hidden-secret description they already log, so the stored text and the log text cannot drift apart. Building the text again in some reporting code would duplicate the stage wording and risk showing the password.

The purge path only does this when the step did not stop itself (!stoppedHere), and I keep that condition. The outcome struct probably needs the new field with an empty default, which I still have to check. In the existing scripted never-finishing-server test, I will assert that outcome.ftp.timeLimitReason equals the reason line logged after the error, for every stage case.